The fractional-scale test that checks the QR picture lands on whole screen pixels assumes the symbol's dark pixels fill its bitmap edge to edge. That assumption is false. When the side in pixels does not divide evenly by the module count, the last module can be a pixel narrower than the others, so the dark region can stop short of the picture's edge. The test then reports a wrong size or compares the wrong crop, even though the picture on screen is correct. The test should find the picture by its true position and still compare it pixel for pixel.

Right now the test grabs the window at physical resolution and looks for the dark box inside the panel, leaving out the frame. It then expects that box to be exactly `side` by `side`. It crops `side` by `side` from the box's top-left and compares that crop with `referencePicture` and with the form's bitmap. The centring margins are measured from the box's left and top edges as well. All of this rests on one claim in the comment: the symbol reaches all four edges of its bitmap, so the dark pixels are the bitmap. That holds when modules divide the side evenly. It breaks when the trailing module is narrower and ends in white, or when the bitmap has any white band at an edge. In those cases the dark box is smaller than `side`, and its top-left may not match the picture's top-left.

I don't want to guess how the modules are laid out or hardcode an offset. The reference painting already shows where the dark pixels sit inside a `side`-sized picture. So I run `darkBounds` over the reference image's own rect to get `referenceDark`. The on-screen dark box must then have the same size as `referenceDark`. The picture's corner on screen is the on-screen dark top-left minus the reference dark top-left. Any inset the rendering introduces cancels out, and the test stays as strict as before.

I could instead loosen the size check to allow a pixel less than `side`. That would hide real misplacement and still leave the crop's origin unknown. Matching against the reference is exact, so I prefer it.

With the corner known, the crop is `side` by `side` from that corner. It is compared with the reference image, which I now compute once up front, and with the form's bitmap. Decoding through `viewOf` keeps checking `kText`. The centring margins should use the corner and `side` rather than the dark box, because the claim is that the whole picture is centred, not its ink. The symbol must exist before building the reference, so the `ASSERT_TRUE(window.form().symbol())` check moves earlier. I add an assertion that the reference has any dark pixels at all, so the optional is never dereferenced empty.

For edge cases, the case of no offset still works: `referenceDark` covers the full picture and the corner equals the dark top-left. If the grab drifts by a subpixel, the size or pixel comparison still fails loudly. The updated comment should explain that the last module can be narrower, which is why the picture is located through the reference and not assumed from its ink. The frame exclusion and the tolerance of one pixel between opposite margins stay as they are.